Today the period's two dates can end up in different exercises, or with the start after the end. Setting both dates together should be refused with a warning. Setting just one should pull the other into the same exercise automatically. Either way the period stays coherent for every module.

Today changePeriod checks each valid date against the current module's opening balance, through velRefusedStartDate and velRefusedWorkingDate. Then it applies the start with velSetPeriodStart and the end with velSetWorkingDate. Nothing relates the two dates to each other. A start in 2025 with an end in 2026, or a start after the end, passes straight through. The page redraw also chooses onDateChanged or onStartDateChanged only by whether an end was passed.

I'll keep the all-or-nothing check and add one more refusal for two dates given together that don't share a calendar year or run backwards. The warning names both dates. When only one date is given, I'd rather have the other follow than refuse, as if the user had typed it. An end set alone pulls the start to January 1st of the end's year, but never before the opening balance's day. A start set alone pushes the end to December 31st. A date that follows is a day at 00:00, the way a picker gives it. A period that already fits keeps its times untouched.

The date that follows must be applied too, so I track whether each date moved. The redraw then keys off whether the end moved, and still happens once. The header comment needs updating to say all this.

Tests should pin down velFollowPeriod in several time zones: each direction, each cross-year case, the opening-day floor, no module, and a same-day period that keeps its time of day.